When the source picker's device listing fails, for example because the scanner driver crashes or the scanning helper cannot be run, the user only sees "Aucune source d'acquisition n'a été trouvée." and the caller gets "no device". The actual reason is lost. When the user cancels a listing that hangs, that is also reported as "no source". The failure should show its cause first and return a failure code, and a cancel should end quietly as a cancel.

Today `devices()` returns only a list and an optional error string. The listing's own result code never leaves the function, so a failed listing and a cancelled one both look like an empty list. `TWAIN_SelectImageSource` therefore treats every empty list the same way: it shows the "no source" box and returns kNoDevice. The error text exists but is dropped, even though a failed scan does show its cause. I'll add an optional `int* result` out-parameter next to `error`, defaulted to nullptr so existing callers keep working. It gets kBusy when the guard isn't owned and `listing.result` otherwise. I prefer this to packing the status into the string or guessing from whether the string is empty, because the helper already gives a proper code.

In the selector, kCancelled returns immediately and shows no box at all. On any other non-kOk result with an empty list, I show "Error - " plus the cause, then the usual no-source box, and return kFailed; an honest empty listing still returns kNoDevice. The header comments need updating too. For tests: a listing crash should give kFailed and exactly those two messages in order. A helper that is missing or not executable should show the same two messages with the right errno text. A stalled listing, which needs a new stall-listing fault mode in the fake driver, should end as kCancelled with no UI calls and with busy cleared.